The type library writer decides that a member is declared with enumUnit by checking for DISPID 1. It also keeps its own copy of the enumUnit name, help string and constants. The IDL generator does the same thing a second time. If a member were renumbered, or another member took the Unit values, the type library and the IDL would drift from the member table without any error. I want the member table to say which enumeration a member is declared with, and both outputs to follow it. An undeclared enumeration should fail at compile time.

Right now member_type in the type library header writes VT_USERDEFINED with a reference to kEnumUnitIndex whenever m.dispid == 1. For every other member it writes m.type, with VT_EMPTY mapped to VT_VOID. write_library emits the enumUnit record from string literals and a local UnitConstant array whose values are SHORT. The IDL writer also tests dispid == 1 and reads tl::kUnitConstants. The knowledge that Unit is the enumerated member lives in a magic number, and the enumeration's text lives in the wrong header. The cause is that the member table describes only a VARTYPE and has no field for the enumeration behind it.

The enumeration moves into member_table.h. It gets a name, a help string and a span of constants with LONG values, and MemberInfo gains an enumeration field with an enumerated() predicate. The enumUnit C++ enum moves out of the control header and into the table, so the constants can name it. I store the enumeration by value rather than as a pointer. A sanitizing build rejects comparing an object's address with null inside a constant expression. An empty span works as "none" and lets every other member keep its default.

The type library still has exactly one enum record at kEnumUnitIndex. So I add a constexpr check, enumerations_declared, that fails if any enumerated member names an enumeration other than kUnitEnum. A second enumeration then breaks the build instead of producing a wrong typeref. The string_view comparison is needed because comparing name pointers is not reliable in constexpr. The VT_VOID rule moves into a shared declared_type, so the IDL and the type library spell it the same way. The IDL side also switches to shared type names. Tests should pin down that the generated typelib and IDL do not change: Unit still shows as enumUnit, the three constants keep their values and keep IDs from 0x40000000, and methods without a result are still void.